With German chosen as the interface language, several parts of the program still speak French. The valuation and IAS/IFRS definition texts, the method-update explanations, the comment-insertion window and the Ulmex import window show French. So do messages from the shared libraries: file-write errors, mail errors and warnings, unreadable rich-text documents, a bad Ulmex export, and a damaged comment library. All of these should read German when German is chosen, and the French texts must stay exactly as they are today. A German user should not hit French text in error messages or help panes.

The German window test, EveryOtherWindowReadsGerman, walks a list of windows. It gathers each window's visible texts and flags any that also appear in the French run, unless the text is a name, a figure or a sign. The definition panes take part only as the bare "valuation definitions pane", which opens without the valuation module. Its rich-text documents are therefore never loaded. The explanation window, the comment-insertion window and the Ulmex form are not in the list at all. Library messages never pass through a window, so nothing checks them.

In the source, the library messages are built with literal French strings. The file-write errors in the atomic-file code are an example, such as "accès refusé" and "dossier introuvable". The definition code loads eval.doc and always searches for the French end marker. I am routing those strings through numbered language texts (PlatformText for the platform layer, LanguageText elsewhere). For the definitions, German gets its own documents with a "-de" suffix, a German key column beside the French one, and a German end marker. Keeping separate documents is simpler than translating the rich text at load time. It also keeps the French files untouched.

In the window test I add a case that turns on the valuation and history modules before showing TEvalDefs and TIFRSDefs, then turns them off again. It checks that each loaded document, plus the TPreconisRTF explanations, holds more than 1000 characters, so an empty load cannot pass as "no French". Their readable text then goes into the comparison. I also add a comment-insertion case, which builds TFrmInsertionCommentaire over a TFrmCommentaires. A third case opens a TUlmexForm from an empty TRANSFERED_DATA export.

Some texts are legitimately identical in both languages. These are the colour letter "A" in the comment window, the Ulmex window's object name and the two-letter country codes, so they join the same-text set. The Ulmex and comment windows probably also show the ▲ and ▼ arrows, so those join the sign pattern rather than the name list.

For library messages I want a separate test that loads language 1 and then 3 and compares exact strings. Exact matching lets the French side prove it is byte for byte unchanged, including the French space before the colon that German drops. The cases are these:
- ErrnoText for ENOTDIR and EACCES.
- NewFileErrnoText for ENOENT on a path whose folder exists.
- WriteFileAtomic into a missing folder under /proc, expected to give the path plus "dossier introuvable".
- SendMail with an invalid host, which yields "mail server:25".
- The clear-text mail warning.
- A rich-text document that is not a document.
- Parsing an "<AUTRE/>" Ulmex export.
- Loading a comment library from a temporary file holding "<Autre/>".

Each case is a lambda evaluated after the language switch, because the message text depends on the language active at that moment. I assert that the case count matches the expectation count, so the two lists cannot drift apart. Per-index messages will show which text failed. The /proc path is probably only reliable on Linux, which is worth keeping in mind if the suite runs elsewhere.